Across the dialog and UI code, every replaceable test hook is stored the same hand-written way: a function returns a reference to a function-local static, and callers test it and invoke it through that accessor. This pattern is copied many times in the message-box code, the passphrase prompt, the file dialog, the add form, the print and save code and the general hooks module. The boilerplate should be written once and shared, with the existing hook setters and the behaviour of each dialog left as they are.

Today, in the message-form code, answerHook() returns a reference to a static TMsgAnswerHook. SetMsgAnswerHook assigns into it. execute() calls it in place of form.exec() when it is set. show() uses its emptiness to decide whether headless mode may skip the dialog, and MsgAskQueryOrCancel uses it to decide whether an operator is asked. The other dialog files each repeat the same accessor for their own hook type. The copies are identical except for the type, so the fix is a single shared holder template in a new util header. The template takes the hook type, plus a tag type so that two hooks of the same function type still get separate storage. It exposes Set, IsSet and Get.

I prefer a per-tag template with a static member to a shared registry keyed by name or type. The tag keeps each hook distinct at compile time, and the storage keeps the lazy-static lifetime the code already has. I declare the tag inline as an incomplete struct inside the alias in the anonymous namespace, so it stays local to each file. Each accessor becomes a using-alias, and each call site moves to Set, IsSet or Get. Every file needs the new include.

One edge case is MessageHooks. It is a struct of optional callbacks, not a callable, so a bool-style IsSet probably makes no sense for it. Those call sites should read through Get() and test the individual members, as they do now. Tests should confirm three things: setting a hook still bypasses the real dialog, clearing it restores the headless fallback, and two holders with the same hook type but different tags do not share a value.